Typing on the stand view feels heavier than it should. Every keystroke repaints the pointer, and each time the pointer's skin picture is cut out, scaled and, above the character, flipped all over again. When a keystroke fills a page, the page that turns away does not yet show the key just typed, so the turn starts from a stale picture. The turn's first real step also follows the instantly drawn frame too closely. I want the pointer to cost as little as possible per keystroke, and the leaving page to show its last key. The pointer should look exactly as it does now.

Right now `PaintCaret` fetches the caret skin picture through `SkinPixmap` on every paint. It works out the source rectangle for `m_caretFrame` and draws it scaled into the caret rectangle. When the pointer sits above the character (`!m_layout.Overlay()`), it saves the painter, translates, scales by -1 and restores. That is a scaled, and sometimes mirrored, blit on every keystroke and every 150 ms frame tick, though the result only changes when the frame, the skin, the overlay mode, the device pixel ratio or the caret size changes. There are only four frames, so caching them is the natural fix.

I'll add a `CaretFrame(index, size)` helper. It keeps one pixmap per frame, drawn at the view's device pixel ratio and already turned to point down when above. The key is the picture's `cacheKey()`, the above flag, `devicePixelRatioF()` and the requested size. If any of these differs from what is stored, all four slots are cleared and refilled lazily. A skin change, a move to a screen with another ratio, or a caret size change then rebuilds them, and nothing is reused across them. Then `PaintCaret` just draws the cached pixmap at `r.topLeft()`. When there is no picture the helper returns a null pixmap, and the drawn red triangle runs as before. The `above` computation moves below that early return so the triangle still has it. The header needs `<array>`, the four-slot array and the key fields. I'll also add a `static_assert` that `kCaretFrames` is 4, so the array size can't silently drift from the frame count. Indexing is taken modulo the array size anyway.

The page-turn problem sits in `SetCaretPosition`. When the target page differs, it goes straight to `TurnToPage`. The lines between the caret and the page end have not been re-rendered into the buffer yet, so the snapshot the turn starts from lacks the last key. Before turning, I'll call `RenderLines` from the caret's line to the line of `PageEnd(m_page)`. I'll do this only when the buffer is valid, no turn is in progress, the turn goes forward (`target > m_page`), and the caret is not at the end. Backward jumps are left alone, since nothing was just typed that needs showing. Both line indices come from `LineOfOffset`, and I guard for a negative result or an inverted range rather than trusting them blindly.

For timing, `TurnToPage` draws the first frame at once through `update()`. The timer then fires at the frame interval, so the first real step comes almost immediately after it. I'll start the timer with `CStandPageTurn::kMillisecondsPerStep` so the first advance is one full step after the instant frame. `OnTurnTick` then puts the interval back to `kTurnFrameMs` if it differs. Doing it in the tick keeps the later frames at the usual rate without a second timer.

A simpler alternative would be to cache only the flipped full strip. But that still scales per paint, and per-frame caching is cheap at four frames.

Tests should pin down several things. A cached frame should paint pixel-identical to the old scaled and flipped draw, in both overlay modes. Changing the skin, the ratio or the caret size should rebuild the frames. Without a picture, the triangle should still be drawn. On a forward page turn, the first frame should show the last typed character, and the turn timer should return to `kTurnFrameMs` after its first tick.